When another host removes a sample or a library from the shared database, edits made here still report success. Linking a tag to a removed sample, or renaming a removed library, writes nothing that matters (or leaves a stray marker), yet memory and the UI take the edit. Such edits should fail. Memory and the UI should then keep their previous values, and the user should be told the edit was not stored.

In editTagLinks, under a ScopedWrite, I insert or delete the file_tags row and never check that the sample still exists. If another host has deleted the files row, the link is still made and the caller sees success. writeSourceName runs an UPDATE through written() and ignores how many rows it changed. An UPDATE on a deleted filesources row touches nothing, but the result is still Outcome::done. My fix is to throw inside the write. Before linking, I check countStoredFiles for the item. After the rename, I treat a changed-row count of zero from exec() as failure. Throwing reuses the rollback and failure paths that written() already provides, so I don't add a separate return code. The companion tempo and loop writers get the same treatment. For loop, only the files-table statement must not come up empty; sample_meta may not exist yet.

Tests should cover three cases. First, an edit on a sample deleted by another host returns false and the item stays unchanged. Second, a rename is refused both when a trigger blocks it and when another host holding the write lock removes the library; in both cases "Library Not Renamed" is shown and the old name stays. Third, existing fixtures need a real files row before tagging.